Configuring the processor only prints non-fatal problems to the console, such as ignored override keys or environment values, or a service document that could not be fetched. It also discards where each setting came from. Callers need both returned from startup so they can report or fix them.

Right now the startup record carries only the built config and the OBO outcome. In configure_async, fetch_service_document prints a line when the service document cannot be fetched and falls back to defaults. The flattened service document and the flattened overrides are merged into `base` and then lost. A caller therefore cannot tell what went wrong or which source a value came from without scraping stdout. I will extend Startup with a `problems` vector of one-line strings. I will also add two FlatConfigMaps: `document`, the service document before overrides, and `override_map`, the flattened overrides alone. That needs the vector and config_map headers.

I will keep the existing print_line calls and add a push to `problems` beside each fetch-failure one, so console behaviour does not change. The OBO failure stays in `obo` and is not duplicated in `problems`. `document_map` must be copied from `base` before the merge, or it would already include the overrides. When there is no document, or no overrides, the matching map stays empty. Tests should cover each fetch-failure path adding exactly one problem and the two maps staying separate. Ignored keys and env values still need to be traced through the setting table.